Implicit-TLS FTP opens have no test for the case where the server speaks plain FTP. The open should fail with the TLS failure code, leave no control socket behind, never send the login, and print a line that says the handshake failed. A build without a TLS library should refuse up front, with a line that says TLS is not available. This should hold in both kinds of build.

The FTP client tests cover the login sequence, with USER, PASS, TYPE I and QUIT against the fake server. Nothing yet checks what happens when implicit TLS meets a plain greeting. I want a test that sets FtpTlsMode::kImplicit through ftp_set_options, with a short reply timeout, and opens against a FakeFtpServer. That server sends "220 plain text only" and then calls expect(). The client's TLS hello is not a line, so the server simply waits for the close. The test asserts that the open returns ftp_result::kTlsFailed, that the view has the right line, and that the control socket is kNoSocket.

The message depends on the build, so I branch on tls_available(), which means this test file needs network/tls.h. With TLS, the line is "FTP:TLS failed [127.0.0.1]: handshake failed". Without TLS, it is "FTP:TLS is not available in this build". In the no-TLS case the client never connects, so I return early. I don't join the server there; its accept probably times out on its own. In the TLS case I join the server and check that no received line contains "USER", so the login is never sent after a failed handshake. Other changes in this batch teach the OpenSSL context to load roots from the system store. They don't alter this path, because here the handshake fails before any verification would matter.